The settings-pages stop in the gallery walk does not build as written. The function has no opening brace, never gets a navigation stack before using one, and never closes, so the next function runs into it. It should be a complete function that visits the notification settings and city picker screens, then leaves navigation clean for the later stops.

Right now `GalleryWalk::settingsPages()` starts its body with no opening brace. It calls `stack->pushViewController` with no `stack` declared, and it runs straight into `void GalleryWalk::laterRun()` with no closing brace. I'll add the brace and get the stack from `homeStack()`, returning early if that gives null. The null check makes the walk skip this section instead of crashing when no home navigation controller exists. I'm assuming `homeStack()` is the right accessor because its name fits how other sections probably get their stack, but I should check that it exists and returns a `NavigationController*`.

Once the last stop (18d, the city picker) is done, I'll call `popToRootViewControllerAnimated(false)`. The notification, city and middle pages were all pushed onto the same stack, and without this they would pile up under whatever the next section pushes. That would throw off the `visibleScreen()` checks that later stops rely on. A good check is that the file compiles, that all four 18a–18d stops are reached in order, and that the visible screen after the function returns is the root view controller.